The demo-assets generator writes the whole demo scene and its viewer environment by hand: the camera, the layout constants, the waveform, the spectrogram with its colour mapping, the rulers, the legend and the "now" line. Any other program that wants the same waveform-over-spectrogram picture would have to copy all of it, and the copies would drift apart. I want that layout to live in one reusable place, with the demo supplying only its own data and ranges. The output should still be a complete demo.iv and demo.env, and a failed write of either file should still be reported.

Right now `writeScene` and `writeCamera` print everything with `fprintf`. That includes the constants `PAST`, `FUTURE`, `SPEC_BOTTOM`, `SPEC_TOP`, `WAVE_CENTRE` and the others, the orthographic camera that both demo.iv and demo.env use, and the full node tree. Only a few things in that output are really about this demo: the sound (a `qvData1RFloatFile` reference or an inline 2 kHz `qvData1RFloat`), whether `qvAudio` is included, the `qvData2RNFloat` spectrum, and the numeric ranges. Those ranges are kHz positions on a Hz axis, levels scaled from 0 to 1, and a legend running from `FLOOR_DB` to 0. The rest is general layout, so it belongs in a shared scene description, `qvSpectrogramScene` in misc, which writes both the scene and the environment.

I see two ways the split could go. One keeps the helpers here and parameterises them. The other has the demo fill in a value object and lets that object do all the writing. I'm taking the second. `demoScene` builds a `qvSpectrogramScene` with a comment, a waveform node as text, an `audio` flag, a spectrum node as text, and the ranges `positionLow`/`positionHigh`, `positionPerAxisUnit` (1/1000, since positions are in kHz and the axis is in Hz), `lowHz`/`highHz`, `levelLow`/`levelHigh` and `legendLow`/`legendHigh`. Passing the data nodes as text lets the demo choose between a file and inline data without the shared writer knowing about sound files.

That means `numbers` now returns a string instead of writing to a `FILE`. It uses a 32-byte buffer per value and a two-space indent, because the fragment's own indentation is shallow and the scene writer probably indents it to its own depth. The last value must still get no trailing separator. The `snprintf` headers use a 160-byte buffer. The longest one holds the spectrum header with a single `%.9g` interval, which fits easily. `audio` is true only when both `haveFile` and `haveAudio` hold, as before. The environment file no longer calls `writeCamera` itself. `writeEnvironment` has to produce the same camera as the scene, which is exactly the duplication this is meant to remove.

Error handling also changes. `writeScene` and `writeEnvironment` return a success flag, and `main` now fails if either the write or `fclose` fails. Because `||` short-circuits, a failed write skips the `fclose`. The path is still reported with `perror` and the program returns 1, but whether the unclosed stream matters still needs a look.

The shared layout probably draws the spectrogram flat and unlit, with per-vertex packed colours. The old demo relied on the headlight instead. `qvSurface::GLRenderRegular` only applied per-vertex materials on the lit path, so an unlit surface would have come out in a single colour. I'm changing the regular-grid loop so that when `perVertex` is set, it sends the material for each vertex, clamped to `lastMaterial`, before each `glVertex3f`. The clamp matters when the colour list is shorter than the number of samples. The existing "unlit draws the window in the first material" test used `PER_VERTEX`, so it has to switch to `OVERALL` to keep testing the single-material case.

A new surface test should render unlit with 30 packed colours bound per vertex, the first 15 red and the rest green. It should check pure red over the early steps, green over the later ones, a blend in between, and enough pixels of each colour. For the demo itself, demo.iv and demo.env should both still parse and show the same camera.